Objects are kept off too many cells near cliffs. Any cliff up to two rows in front that rises even one level counts as hiding an object's foot, and so do cells that lie in other screen columns. Only cliffs that really cover the foot should block placement, so forests stay dense near steps.

Today `no_cliff_above` walks eight offsets: (1,0), (0,1), (1,1), (2,1), (1,2), (2,2), (2,0) and (0,2). It rejects the cell when any in-bounds one has `rise == 2` and a `top_level` above `level`. That test is too broad in two ways. A cliff a row beyond, at (2,1), (1,2) or (2,2), sits a cell's height further down the screen, so one level of face does not reach the foot; it takes two. The cells (2,0) and (0,2) lie further out in their row, in other columns, and tiles do not cross columns, so they can never hide the foot at all.

I will use one small predicate with a per-offset threshold. The three next cells fail at `level + 1`, which is the same as the old `> level`. The three beyond fail at `level + 2`. I drop the two cells in other columns. Bounds checks stay as they are. This should match the new logic in `WorldGround::clear_in_front`, since this function probably acts as a check on it.

Tests should pin these cases: a cliff one level up at (2,1) no longer blocks; a cliff two levels up there does block; a cliff at (2,0) is ignored; a cliff one level up at (1,0) still blocks. The two implementations should also agree across a map.